The About window's version line is wrong. It reads "Version 1.30 for Win-32 systems". The minor and revision numbers are run together, so version 1.3.0 shows as "1.30". It also names Windows, which this program is not built for. The line should show the version the way the project numbers it, with dots between all three parts, and name the system and CPU architecture the running program was built for, for example "Version 1.3.0 for Linux x86_64". Users and bug reports need to see the real version and platform.

Right now `VersionText(major, minor, revision)` concatenates major, a dot, then minor and revision with nothing between them. It appends the fixed text " for Win-32 systems". `ProgramVersionText` feeds it `VALDREX_VERSION_MAJOR/MINOR/PATCH`. So the format is wrong in two ways that are built in, and the header comment even documents the missing dot as intended. The existing test `WritesRevisionRightAfterMinor` locks in that broken behaviour with cases like "2.105" and "0.012".

I don't want to patch the three-number function by inserting a dot. It's simpler to drop `VersionText` entirely and build the line from the project's own version string, `VALDREX_VERSION`, plus a system string, `VALDREX_SYSTEM`. That way the displayed version can't drift from how the build numbers it. The system part belongs at configure time too, so the build system needs to define both macros. That still needs a look, along with any other callers of `VersionText`. I'll also leave a short comment on `ProgramVersionText` explaining why the old line was dropped, and update the header comment.

For tests, the About window test only needs its fixture string and its expected label text changed to the new form. It takes `VersionText` from `ModuleState`, so that check isn't tied to the host. The version test is replaced by one that checks `ProgramVersionText` against "Version " `PROJECT_VERSION` " for Linux " plus `QSysInfo::buildCpuArchitecture()`. That requires the test target to see `PROJECT_VERSION` and including `QSysInfo`. The test hardcodes Linux, which fits the only system the program targets. It pins both the dotted version and the architecture actually compiled for.